The monitoring form's poll cycle skips the reactive and active power settings entirely. Reactive power, Q(U), cos phi(P), extended cos phi(P), active power, P(U), cos phi(U), voltage suppression, Japanese active power, Q by night, Q(P) and Q(P) daytime are only placeholder gaps in the poll order. Because of that, these values are never read or shown for a connected inverter. They should be polled in their proper slots like the other setting groups.

Right now the poll order table holds comment markers where these groups belong. They sit between ReadAcTerminal and ReadIslanding, around ReadPfControl, after ReadRelayFunction, and before ReadRprOvgr. So the cycle jumps over them. The form header already follows a clear pattern for other families. Each has a groups include, a member that holds the group state (RelayGroup, PartnerGroups, TalveraGroups), and per-group `int ReadX(std::uint8_t stop)` methods that live in a dedicated .cpp. I'll follow that same pattern. I'll add a ReactiveGroups member called ReactivePanels, declare twelve readers in a new ReactivePoll.cpp, and add a ReactiveReaderOptions() accessor. The accessor bundles the form-level settings the readers need, rather than having each reader pull form fields directly.

The new entries go in the poll order exactly where the placeholders were, all When::Always, so the existing read sequence and the PfControl/Frt/Islanding ordering stay intact. ApplyModeOptions also needs to switch the Q(U) captions from ShowQofUMode, the same way it handles the reactive mode combos. The demo loader needs a LoadDemoReactive so demo mode fills these registers and the panels aren't empty. A test should check that the demo inverter yields populated values for each group. It should also check that the poll order lists every new reader once, in the intended slot, and that the captions follow ShowQofUMode.